Several source files each carry their own private copies of tiny character and string helpers: digit and letter tests, and in the settings-line parser a blank test and a trim. The copies can drift apart and make each file longer than it needs to be. I want these duplicates gone and each file to use one shared toolkit version, with parsing results unchanged.

In this parser, parseLine trims the whole line, the text between the brackets of a section header, and both sides of a key line around the '='. It does all of this with a local trim built on isBlank, which counts only space and tab. The toolkit already provides equalsIgnoreAsciiCase, which this file uses, and the other files are moving their digit and letter checks to the shared header. So I drop the local isBlank and trim and call the toolkit's trimmed instead, the same way the rest of the project does. Keeping a private copy would only keep the duplication.

The one risk is the set of characters that counts as blank. I still need to confirm that trimmed strips exactly space and tab. If it also strips '\r' or other whitespace, lines with CRLF endings or odd padding would parse differently. valueStart does not change, because it is still eq + 1 in the untrimmed text. A test should cover a section header with padding inside the brackets, a key line with tabs and spaces around the name and value, a line holding only blanks, and a value whose inner spaces must survive.